When a statement is prepared during a call, another session can alter or drop the table before that statement's Bind reaches the server, because prepare and Bind are two separate round trips. The server then refuses the Bind as stale, and today the caller gets that error even though nothing of theirs ran. A statement taken from the cache in the same situation is already prepared again and retried once. A freshly prepared statement should get that same single retry outside a transaction block, so that another session's schema change costs the caller nothing. Inside a block the error should still be reported.

Today `PreparedRun` carries one flag, `may_run_again`, and it does two jobs. It says the statement came from the cache with parameter types fixed when it was prepared. It also says this call has not retried yet. `prepare_then_run` clears it right away. So for a statement prepared in this call, `failed_run` never treats a stale Bind refusal as retryable. That is where the gap lies. The ToSql retry and forgetting a refused cached statement rightly depend on the statement being cached. The stale retry depends only on nothing having run with it and on this being the first retry, and a fresh statement meets both.

I mean to split the flag in two. `from_cache` says the statement's parameter types date from an earlier prepare. `may_run_again` says nothing in this call has been run a second time. `prepare_then_run` clears only `from_cache`. Both entry points, `query_prepared_on` and `execute_prepared_on`, start with both flags true. In `failed_run`, the ToSql path and the forget-on-refused-Bind path test `from_cache`. The stale test keeps `may_run_again`. When the stale path decides to rerun, it clears both flags, because the rerun prepares afresh. I could have kept one flag and special-cased the stale check, but that would keep two meanings in one bool. The comments would stay misleading, and the next person to edit it would pay for that.

The stale check moves to a shared helper on the wire side, with its own error header. The rule is the same as before: the refusal must be at this statement's Bind, and must name this statement, to count as "ran none of itself". The same codes raised while the statement executes, or while the server plans it at Bind, still get reported. If I can't prove the helper matches the old `refused_as_stale` exactly, I need to check it. The transaction-block guard stays as it is. `forget_stale_outside_block` still decides whether a rerun is allowed, and a cancelled call still gets the error back rather than a retry.

Some edge cases. After a ToSql refusal of a cached statement, `from_cache` goes false but `may_run_again` stays true. A ToSql failure happens before anything is sent, so nothing has run. The fresh prepare that follows can therefore still take one stale retry, and after that both flags are false. So a call prepares at most twice and runs at most twice. The retry cannot loop, because the second stale refusal finds `may_run_again` false and is reported. A ToSql failure on a fresh statement no longer looks at `may_run_again` at all. It is reported, because `from_cache` is false. That matches the old behaviour.

Around this, the batch path probably needs the matching care. A batch item taken from the cache whose Bind is refused should forget that statement, so the next use of its text prepares it afresh. The type-lookup and `query_typed_raw` work elsewhere looks related, but it isn't needed for this fix.

Tests should pin down the following. A stale Bind refusal of a statement prepared in the same call, outside a block, is retried once with a fresh prepare, and the call succeeds. A second stale refusal on that retry is reported. Inside a transaction block the refusal is reported and nothing is retried. A ToSql refusal of a cached statement still forgets it and re-prepares. A non-stale Bind refusal forgets only a cached statement, never a fresh one. Hitting the window between prepare and Bind against a real server is a race, so I'll probably have to drive `failed_run`'s decisions through a seam rather than rely on timing.